The text level description can declare a cinematic with a "cinemat <name>" line, but nothing more. A cinematic always comes out empty, with no properties and no timeline events. Authors need to describe a timeline cinematic fully in text. That means its own properties block, its events in start-time order (each named by event class), and each event's properties. Otherwise a level that uses cinematics cannot be built or round-tripped from its description. Mistakes should be reported clearly: an unknown cinematic, or an event property given before any event.

At the moment, `buildLevel` handles a "cinemat" line by pushing `{a, {}}` into `level.cinemats`, so a cinematic carries only a name. The descriptor presumably now has a properties list and an events list, each event being a class name plus key/value properties. That needs checking in the header, since the initialiser must become `{a, {}, {}}`. There is no syntax to fill these in, so I'm adding three line kinds. "cinematproperty <cinemat> <key> <value>" adds to the properties block. "event <cinemat> <class>" appends the next event. "eventproperty <cinemat> <key> <value>" adds to the most recently declared event of that cinematic.

The three lines share a shape: a cinematic name, a word, then an optional rest of line. So I parse `a` and `b` in `buildLevel` and hand the stream to a separate helper, which keeps the main if/else chain flat. The helper finds the cinematic by name and reports "... of an unknown cinematic" if there is none. Then it reads the remaining text as the value with `getline` after skipping whitespace, so values may contain spaces, as property lines presumably already allow. Events carry no explicit time; order in the file stands for start-time order, which avoids a separate ordering field. Nothing is sorted, so authors must write events in order.

There are edge cases to handle. An event line with trailing text is rejected, because an event names its class only. An eventproperty before any event of that cinematic is an error rather than being silently dropped. If two cinematics share a name, the lookup takes the last one. The level writer and any level-to-text dumper probably need to emit these fields too. Tests should cover properties with spaces in their values, several events keeping their order, properties attaching to the last event, and each of the three error messages.